Starting the main window builds the padlock picture for locked-file thumbnails right away, so an icon lookup happens before the window first paints, even when no locked file is ever shown. That picture should be made only when a locked file first needs it, keeping startup lighter.

Today buildThumbnails in TMainForm renders ToolbarIcon("dialog-password") at half the thumbnail edge, sets its device pixel ratio to edge over TFileView::kThumbnailSide, and hands the finished pixmap to TThumbnailQueue::setLockPicture. That work runs during form construction, before the first paint. The toolbar test now waits for ToolbarIconsReleased after show, so toolbar pictures probably arrive only after the first paint. Calling ToolbarIcon this early is therefore likely both costly and apt to yield a blank picture, so I will use ThemeIcon for the padlock. Rather than deferring with a timer, I will have the queue take a maker function and keep m_makeLock next to m_lock.

The lambda captures edge by value and builds the pixmap at the same size and with the same ratio as now, but from ThemeIcon. Inside the queue, the place that reads m_lock still needs a look. It should call the maker once, store the result in m_lock, and cope with no maker being set. The queue test passes a lambda that returns its yellow pixmap. It should still check that a locked file shows that picture, and that the picture is made on first use and not on every paint.